When a level has been unpacked from its container with its folders in upper case, the import does not find what lies around it. Such a level has "JKL", "MAT" and "MISC\CMP" beside one another. Materials in the level's own "MAT" folder, materials in the parent "MAT" folder, and the level palette under "MISC\CMP" are all missed on a file system that tells letter case apart. The import should find these files and folders whatever their letter case. It should do so without listing the same folder over and over for every material in a large level.

Today letter case is ignored only in the last step of a path, the file name. ConvertLevelTextures looks for a material beside the level and in levelFolder + "mat", and the folder name is fixed in lower case. FindParentMat and FindLevelPalette go through BesideLevel, which builds "<level folder>/../mat/" or "../misc/cmp/" as literal text, and they then call rtl::FindFileNoCase inside it. On Linux a folder spelled "MAT" or "MISC/CMP" never matches, so the case-insensitive file lookup never finds the file. Each call to FindFileNoCase also probably lists the folder again, once per material.

I plan a small index, rtl::TFolderIndex, with FindFolder(parent, name) and FindFile(folder, name). It lists each folder the first time it is asked about and keeps that listing for the rest of its life. BesideLevel then takes the sub-path as a list of parts such as {"misc","cmp"}. It resolves each part through the index and stops with an empty result as soon as one part is missing. ConvertLevelTextures makes one index for the whole run and resolves "mat" once at the start. It passes the index into FindParentMat, whose signature and header comment change to match. FindLevelPalette keeps its signature and uses an index of its own. FindParentMat should still return early when MaterialNameLeavesFolder, before it touches any folder. I could instead make FindFileNoCase walk each part of the path itself, but that would repeat the listings the index is meant to save.

Caching has a price: a file that appears after its folder was listed is missed under another spelling. A name written exactly as on disk should still be found, probably by checking directly first, and the test should pin both cases down. On Windows any spelling is found without a listing, so that unit test runs only elsewhere.

The tests should cover the following. FindFolder returns the folder as spelled on disk, with a trailing delimiter. FindFile matches "wall.mat" to "Wall.MAT" and returns empty for an absent file. A file created later is not seen by the same index under another case, but is seen when written exactly, and a fresh index sees it. An end-to-end import of a level under lvl/JKL should then prove three things: a.tga comes from JKL/MAT/A.MAT, wall.tga comes from the parent MAT folder, and the console names the palette found in MISC/CMP as 'Pal.CMP'.